The translation test checks that a failed language switch keeps German only by asking `translation::currentLanguage()`. That query says nothing about what users actually see. The test should prove that after an unknown language is refused, strings still come out in German.

Today the test switches to "de", checks a couple of translations, then tries "xx". It expects that call to fail and asserts that `currentLanguage()` still reports "de". That only proves the bookkeeping is right. A refused switch could still unload or replace the German catalogue while the stored name stays "de". The test would miss that, because no translation is looked up between the failure and the switch back to "en". Relying on the accessor also ties the test to a query that other code may not need to keep.

So I move the failing `setLanguage("xx")` call directly after the successful switch to German. Then the existing `_("General")` == "Allgemein" check, and the `QStringLiteral` concatenation check, both run after the refusal. I tag the refusal and the `_("General")` check each with a short message saying why it matters. The `currentLanguage()` assertion goes. The final switch back to "en" still checks that English passes through unchanged. Whether `currentLanguage()` is used elsewhere still needs a look.